The connection tests rely on a shared link-view recorder helper from the test support folder. This hides what the panel is told to show and couples these tests to a separate helper. The tests should record the panel texts and the connected flag themselves, directly against the real link-status view interface, so each assertion is readable in place.

Today the connection test pulls in a recorder helper from the test support folder to capture what the link panel receives. I want the test to state its own expectations. So I define a small recording view inside the anonymous namespace. It overrides LinkStatusChanged from LinkStatusView, stores MakeLinkPanelTexts(link) for every update, and also stores link.connected. Keeping both lets a test check the texts the panel shows and the connection state, in order, over a whole sequence of events.

Because of this the test now includes the connection and link_status headers directly instead of the support header. I still need to check whether any other test uses the support recorder. If none does, it can probably be removed. Its usages in this file need to point to the local struct. Tests should pin down the exact number and order of recorded updates, with the connected flag matching each recorded text entry, including on the failure paths that show the kLinkFailed and kInvalid boxes.